Every door that reads a drop file holds on to a copy of that file until it writes the file back. Today the copy is kept already split into lines, and the door's own values for the lines it may change are held in a map. Both sit in memory for the whole session, even though the split form is only needed at write-back time. Keep only what is needed between read and write-back, with less overhead. The written-back file must not change.

At read time, `KeepForWriteBack` builds a `KeptFile` whose `board` comes from `SplitBoardText(ReadWholeFile(...))`. It also fills `valuesAtRead`, a `std::map<int, std::string>` keyed by line number, with the current `Write()` output for each entry that has `DoorChanges` and a non-null `Write`. That struct then stays in `keptFiles`, keyed by `table.data()`, until `GivenBack` copies the board, compares each saved value against a fresh `Write()`, and calls `ChangeLine` where they differ. The split board matters only during that final step. Holding it for the whole session means many small line strings plus container overhead. A map node per changeable line is also more than a short, fixed list needs. Nothing ever looks these values up by key, because `GivenBack` only iterates them.

I'll store the raw bytes in a single string and split them inside `GivenBack`. That function already makes a local copy of the board, so splitting there costs about what the copy did. `valuesAtRead` becomes a vector of (number, value) pairs filled in table order and trimmed with `shrink_to_fit`. I'll trim the bytes the same way. The map used to order entries by number, and the vector keeps them in table order instead. That is harmless only if `ChangeLine` edits are independent per line, which seems probable but still needs a look. The same goes for the table possibly listing one number twice: the map kept only the last value, while the vector would apply both. I need `<utility>` and `<vector>`. A test should read a drop file, change some changeable values, and check that the file written back is byte-identical to what the old code produced, including any unchanged lines. It should also cover a file that was never kept.